The generated report page grows very large when a log contains thousands of fights, reaching megabytes. Most of that weight is markup repeated on every row, namely closing tags for every cell and row. In the death recaps it is also the alignment and background colour written into every row. The page should render exactly as it does today but be noticeably smaller, so it loads and opens faster. The death recap tables should also be styled the same way as the fight table, with their rows taking their look from one shared group.

Right now appendFightTable writes the header row, closes it, and opens a tbody that carries align center and the #EFEFEF background. That group gives every fight row its look. Each row is built through the Gathered helper. The code closes every cell with "</td>" and every row with "</tr>". The part cell is cached in partCells, and each cached cell already ends with "</td>". With about a dozen cells per fight, the closing tags alone come to a large part of each row's bytes. Multiplied by thousands of fights, they are a big share of the megabytes the page weighs.

HTML lets a td end where the next td or tr starts, and lets a tr end where the next tr starts or where the tbody or table closes. So I can drop every "</td>" and "</tr>" in the row loop and the browser builds the same tree. This is safer than inventing shorter markup or moving styling into CSS. The output stays the same kind of HTML the page already uses, and rendering does not change. The only things that need care are the inline elements inside cells. The bold rate keeps its "</b>" because that element must still be closed. The death link keeps its "</a>". Only the td that wraps them loses its end tag.

The tbody opening string now appears in two places, so it becomes a named constant next to framedTable and headerRow. appendDeaths can then use it as well. Today every recap row carries its own align and bgcolor attributes. With the shared group, each row shrinks to a bare "<tr><td>" followed by the clock and the amount. The recap table's closing also has to change to "</tbody></table>". The fight table probably closes its tbody after flush(rows). I should check that its closing still comes right after the loop. Otherwise the last row's implicit end has nothing to land on before whatever follows.

There are edge cases to check. A recap with recapLength of zero now gives a header followed by an empty tbody. That is valid and shows the same as before. The fight loop's final row, and the final recap row, are ended by "</tbody>", which is allowed. The header row keeps its explicit "</td>" and "</tr>". That costs nothing worth saving and keeps the header readable. I also need to make sure nothing writes raw text between cells. Text after an unclosed td would fall into the previous cell rather than being foster-parented, but all the added content sits inside cells, so this is fine. addVictims writes the victims inside the left-aligned cell. I should check that it does not close the cell itself and does not rely on the td being closed. The victimGroups it fills are presumably used later for links, and that use does not change.

The comment above the tbody in appendFightTable should explain why the end tags are left out. Without that, a later reader may "fix" the markup and bring back the bloat. The death table gets a short note that it follows the fight table.

Any existing tests that compare generated HTML strings will need new expected output. A good test builds a log with a few fights, one of them with a death and a non-empty recap. It should check that the fight rows contain no "</td>" or "</tr>", and that the bold rate and the death link are still closed. It should check that each recap sits in a tbody with the shared alignment and shade and ends with "</tbody></table>". Ideally it also parses the page with an HTML5 parser and checks that the cell counts per row match the header, to show the tree is unchanged.